Everything in base sits in one flat directory, which makes it hard to see which pieces belong together. The foundational string and logging helpers should move into a core subdirectory. Their include guards and every include path across the tree need to match the new locations, so that the build keeps working.

This header holds the Windows string formatting helpers, such as FormatIntoBuffer, which string_util's formatting is built on. It currently lives at base/string_util_win.h. Its guard is BASE_STRING_UTIL_WIN_H_ and it includes base/logging.h and base/string_util.h. Once string_util, logging and this header move under base/core, those old paths no longer resolve. The guard should also follow the path convention, becoming BASE_CORE_STRING_UTIL_WIN_H_, so it stays unique and predictable. The functions themselves stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites drift. I prefer to update every includer in the same change: string_util.cc and its unittest, logging, file_path, file_util, histogram, tracked_objects, the crash handler code and the rest. Where an include block now spans several subdirectories, I re-sort it alphabetically. A full Windows build plus the existing string_util and logging tests are the real check that no stale path remains. It is probably also worth grepping for leftover "base/string_util" strings and old guard names.